Several binding source files each define an anonymous-namespace factory under the same name, MakeWidget. That makes the code hard to search, stack traces and debugger breakpoints ambiguous, and merging the files into one translation unit risky. Each factory should carry a name that says what it builds, with no change in behaviour.

Today the static-control binding has a helper called MakeWidget. It builds a wxStaticBitmap from the icon shown in the model when the control kind is ControlKind::StaticIcon, and otherwise builds some other widget, and StaticBinding's constructor passes its result to WidgetBinding. The button, progress and log bindings each have their own MakeWidget too. They live in anonymous namespaces, so the linker accepts this. But a search for the name turns up four unrelated functions, and a unity or jumbo build would see them clash. I'll rename this one MakeStaticText and update its single call site in StaticBinding's initializer. The button, progress and log helpers get renamed the same way, each to a name that matches its widget. I'm keeping them as file-local functions instead of pulling them into a shared factory, because their signatures and return types differ: this one takes the model, the log one returns wxTextCtrl*.

Nothing else should change. The m_icon flag still tests ControlKind::StaticIcon independently, and the widget types created stay the same. Before finishing I'll grep for any leftover MakeWidget references. No new test is needed beyond a clean build and the existing binding tests still passing.